Today CommLink always builds its connect option string with a fixed timeout and retry count, and it gives no access to the engine objects it holds. Tests and tolvanectl need to choose other link timings. Tests also need to inspect the engine, workspace and controller to check call traces and collection counts.

In the header, CommLink already forward-declares Engine and Workspace and offers lastOptions() so that tests can read the option string. Its Private struct holds an Engine in a unique_ptr, plus shared_ptrs to the Workspace and the Controller, and it carries timeoutMs = 4000 and retries = 3. Outside code cannot change those two numbers or reach the engine objects. As a result, a test cannot shorten timeouts or count what is left in the collections after a disconnect. I plan to add setLinkOptions(timeoutMs, retries) with matching getters, with the defaults left unchanged so the wizard keeps 4000 and 3. I also plan to add the accessors engine(), workspace() and controller(). engine() returns a raw pointer, because Private owns the engine. The other two return shared_ptrs, which matches how they are stored. Controller needs a forward declaration.

Some things still need a look. The connect path probably should read these fields when it builds "Timeout=…, TORetry=…". I should also check that the controller accessor returns null once removeController has run. Tests should pin down three things: lastOptions() reflects values set through setLinkOptions(), the default values are 4000 and 3, and the accessors expose the live objects while connected.